Several test files each carry their own copy of the code that runs a body on a pthread with a reduced stack. Some also keep their own copy of the sanitizer rule for stack sizes. The lexer robustness test does this inline with a static flag and raw pthread calls. I want one shared way to do it, so the deep-nesting tests stay consistent and are easy to maintain.

The lexer test DeepestNestingFitsInASmallStack sets up pthread attributes by hand, sets a 512 KiB stack, and creates the thread with a captureless lambda. Because that lambda cannot capture, the result has to go into a static bool. It asserts on pthread_create, joins, and then destroys the attributes. The parser tests repeat the same thing as on_small_stack. The compile harness repeats it again as run_with_stack, which aborts on failure. I'll call the shared test::run_on_stack from small_stack.hpp instead. It takes a byte count and a callable, so the lambda can capture a local ok by reference and the static goes away.

The whole test stays behind the existing #if !defined(__SANITIZE_ADDRESS__) guard, and the 512 KiB size stays the same. The other test files swap their duplicated sanitizer #if blocks for a shared test::stack_bytes helper. The test itself should still pin down the same property: both maximally nested interpolation forms lex successfully within that stack.